The window helpers in this utils header still carry `window_vector`, a template for building a window's value-initialised storage. Its callers have probably all moved to other ways of allocating. If so, it should go, so the header offers only helpers that are used.

Right now `window_vector<T>(n, items)` returns a plain `std::vector<T>(items)` when `items` is at most `kUncheckedWindowBytes / sizeof(T)`. Above that it first runs `check_large_window(n, items, sizeof(T))`, then allocates, turning a `std::bad_alloc` into `refuse_window(n)` so the failure names the window. Its comment calls it what every ring, deque or table of a window is built from. That claim no longer appears to hold, and I expect no callers are left. Before deleting it I still need to search the whole project, since any remaining use would stop compiling.

I am deleting it rather than keeping it in reserve, because an unused template's checks drift unnoticed. `check_window` and `check_large_window` stay. I need to check whether `refuse_window`, `kUncheckedWindowBytes` and the header's includes are still used elsewhere. Nothing needs a new test; a clean build of every target would show if anything relied on it.